The engine ignores the front end's memory setting. Its tables always keep their built-in size, so a player or GUI cannot give it more or less hash. The size should follow the requested megabytes and still fit under a limit that tools can impose, and it should also apply to a fresh engine after a new game. The session should also report the game's draw rules and past positions to the search, and give the right draw claim (repetition, fifty moves, insufficient material) when the game is drawn by rule.

At present EngineSession::Restart builds a new NegaScout whenever sameEngine is false or no engine exists. Every new engine gets the default table size, and the session stores no size of its own. So the size has to be part of the session's state: I keep a tableEntries_ count that starts at TT_SIZE and a hashCap_ that starts at TT_MAX_MEGABYTES. SetHashMegabytes clamps the request to hashCap_ and turns megabytes into entries with TableEntriesFor. If the count is unchanged it returns early, so a repeated "memory" command does not pay for a resize, which probably clears the tables. Otherwise it stores the count and calls ResizeTables on the current engine. Restart then resizes any newly built engine whose count differs from TT_SIZE, and this keeps the setting across games. Storing the count in the session, and not only resizing the live engine, is what lets it outlast a replacement engine. The xboard side already rejects sizes of zero or less before calling in, but a cap below the request still has to clamp.

GameOptions gives the search its draw rules. It sets gameRules and reversiblePlies, and it fills earlierPositions with RepetitionKey of each position before the plies in the reversible window. That loop should start at Plies() minus ReversiblePlies(), so it never indexes before the first ply. DrawClaim maps GameRecord::Draw values to the three result strings and returns an empty string otherwise. Tests should check that the hash cap clamps the size, that a replacement engine keeps the custom size, and that each draw kind gives the exact claim text.